The duplicate-reading engine has its own private helper that opens a path and refuses anything that is not a regular file. The platform layer already does the same check, inside its bounded-read code, as its regular-file opener for QFile. That leaves two copies of one rule that could drift apart. The duplicate reader should use the platform's one rule and get back a raw descriptor, as it does today.

In the duplicate reader, `openRegular` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and closes it unless the file is S_ISREG, returning -1 in that case. `blockFingerprint` and `HeldFile` both use it. The platform's `openRegularFile` does the same open with the same flags and the same S_ISREG test. Unlike the reader's helper, it first refuses an empty encoded path, and after the check it clears O_NONBLOCK and hands the descriptor to a QFile. The reader needs a bare fd, because it calls posix_fadvise-style hints and fstat and reads with `readUpTo`, so it can't just call the QFile version. I'll split the platform function: a new `Platform::openRegularFd` does the encode, open and regular-file check and returns the fd or -1, and `openRegularFile` is rebuilt on top of it, adding only the O_NONBLOCK clearing and the QFile wrapping. Then I delete the local helper and point both callers at the shared one.

One difference is worth checking. The shared fd keeps O_NONBLOCK set, just as the old local helper did, so the reader's behaviour on regular files shouldn't change. An empty encoded path now fails early, where before it went to open() with an empty string, which should have failed anyway. The header needs a comment saying links are followed and that the caller closes the fd. Tests should confirm that a FIFO or device path yields -1 without blocking, that a regular file yields a usable fd, and that `openRegularFile` still works as before.